A simple bind to the LDBM backend succeeds when the password differs from the stored one only in letter case, so "SECRET" is accepted for an entry whose userpassword is "secret". Password checks during bind should match byte for byte, so a wrong-case password is rejected with invalid credentials.

Right now ldbm_back_bind looks up the entry's "userpassword" attribute and checks the credential with value_lookup, passing the attribute's own pw->syntax. Unless it is configured otherwise, userpassword has the default case-ignore syntax, so the comparison folds case. A bind with "SECRET" against "secret" therefore returns 0. I don't want to change the schema default, because other code probably relies on it. Making value_lookup case-exact everywhere would also break ordinary attribute matching. The narrower fix is to choose the syntax at the bind call. If the configured syntax already has SYNTAX_BIN or SYNTAX_CES, I keep it, since it is already exact. Otherwise I force SYNTAX_CES. That leaves an explicitly binary userpassword alone.

In the CompareAndBind test, I'm adding a bind of dn with "SECRET" that must get result 49, invalid credentials, next to the existing "wrong" case. It also has to return 1, so the backend sends the error itself. The existing correct-password bind still returns 0.